The test fake of the web service can only replay a fixed, scripted reply for each method and path. Now that the terminal and the admin tool can sync with the service, tests need replies that depend on what was already received, such as acknowledging uploaded tickets. They also need a body that arrives slowly, in pieces, so timeouts and progress can be exercised.

Today the fake keeps one FakeReply per method and path, set through on(), and an earlier script of the same pair is replaced by a later one. A reply is described by a status, a body and a few modes: Dropped, Large with `size` filler bytes, Endless chunked filler, plus delayed, truncated and dropped variants. Nothing lets a test make a reply from the request itself or keep state across requests, and a sync exchange probably needs both. I am adding answer(), which takes a std::function from FakeRequest to FakeReply. It follows the same replace-the-earlier-script rule as on(). I prefer this to scripting a queue of fixed replies because a callback can look at the body and keep its own counters.

The callback runs on the service's threads, and the header comment has to say so. Any state a test captures in the lambda therefore needs its own guarding. I also need to check how an on() script and an answer() script for the same pair interact, probably with the later one replacing the earlier. For slow bodies I am adding a Trickled mode with a `pause` before each small piece, built by trickled(). A zero pause should still work. Tests should pin that the callback sees the request as it was sent, that replacement holds, and that a trickled body arrives complete.